The fuzz target that feeds arbitrary bytes to the settings-file code covers reading sections and values and the exit's rewrite of "[desktop]". It does not cover the new "[more]" section that the Options dialog reads and writes back. Malformed or odd input there could produce a rewrite that drifts when repeated, or a value that does not read back as held. The fuzzer should check both.

Today the fuzz target decodes the bytes into text and checks what SectionLines returns. It then checks that the exit's "[desktop]" rewrite keeps what stands before the section and is stable when done twice. The "[more]" reading and splicing in config/more.h handles the same hostile input. Its rules are easy to break: keys are matched by name regardless of case and spacing, duplicate keys are collapsed, and unknown lines are kept byte for byte. A key that is found keeps its spelling, and no section is written while nothing asks for one. The unit tests cover hand-picked cases only.

I'll add two properties next to the existing "[desktop]" check. First, I read "[more]" from the fuzzed text and record MoreValue for every entry in MoreSettings. Second, SpliceMoreSection(raw) must be idempotent: splicing the result again gives the same lines. Re-reading "[more]" from the decoded spliced lines must give back every held value exactly. This catches values that are written in a form CheckedMoreValue would clamp or reject differently, keys that are spelt so they no longer match on re-read, and a duplicate line that shadows the written one. Global state carries across fuzz inputs. Reading the section first resets every setting, which is probably why ReadMoreSection treats a missing line as the default. I also need to include config/more.h and update the header comment.